The startup wizard's pull and push of the apps configuration can only tell success from failure. When the link to the controller's daemon drops or reconnects mid-request, that case is not told apart from a real error. Pull should then quietly leave the text as it is. Push should warn that the configuration may not have reached the controller. Error text from the daemon should always show literally, never as markup.

Today `pull_clicked` and `push_clicked` hand `task_manager->ask_line` a completion taking `(bool ok, const std::string& text)`. On `!ok` they pop `QMessageBox::critical` with whatever text came back. A request cut short by the daemon link going down or coming back can only look like a failure here, or the handler depends on how the task manager reports it. I am moving `ask_line` to deliver a `request::Outcome<std::string>` with ok, error and cancelled states, so each handler can react to each state. That signature change probably touches every other `ask_line` caller, and those still need a look. `set_waiting(false)` has to run first on every outcome, or the wizard stays stuck waiting after a cancel.

The two actions need different handling of a cancel. For pull, nothing was changed, so the edit keeps its text and no box appears. For push, the configuration may or may not have been applied, so the user gets a message saying it may not have been sent. Errors in both go through a small `show_failure` helper. It builds the `QMessageBox` by hand because the static `critical` cannot force `Qt::PlainText`, and the daemon's text should not be auto-detected as rich text.

Tests should pin down:
- pull ok sets the edit;
- pull error shows the box and leaves the edit;
- pull cancelled changes nothing;
- push cancelled shows the "may not have been sent" notice;
- push ok shows nothing;
- the waiting state clears in every case.